The simulated browser treats any redirect that carries a location as the sign-in callback and hands that link to the program, even when it points to an ordinary web page. A real browser would stay on such a page. Only links in the program's own scheme should reach the program, so sign-in tests behave as they would for real.

Today `completeSignIn` sends the request. When the response is any 3xx with a non-empty `location`, it records "callback" in `outcomes_` and passes the location to `shell_.deliverGetURL`. So a redirect to another web address, such as a second hop in a sign-in flow, gets handed to the program as if it were a deep link. The program is only registered for its own scheme, so the simulation routes links that a real browser would keep.

I'll tighten the condition rather than just check for a colon or a non-http prefix. The location has to start with "lumarin:", compared case-insensitively, because schemes are case-insensitive. It also has to be strictly longer than the scheme, so a bare "lumarin:" doesn't count. I keep the check in a small helper in an anonymous namespace. Lowering only the location's characters is enough because the constant is already lowercase. Anything else now falls to the final branch, like other non-callback responses. Tests should pin down four cases. A redirect to an https location is not recorded as "callback" and is never delivered. An uppercase "LUMARIN:..." location is delivered. A bare scheme is not delivered. A 3xx with an empty location still doesn't count as a callback.